The Page Setup and Preferences dialogs need tightening. When Page Setup refuses OK because the objects no longer fit or the header or footer runs past its margin, the user should see the reason and stay in the dialog with every edit still there. The paper check should not depend on the printer's name for a size. In Preferences, the common mount sizes should show their dimensions, a typed default size must not fall below the smallest possible shape, and the album's title, password and notes must never hold control characters or more text than the album file can store.

Page Setup builds its number fields through a small NumberEdit helper that only filters keys. I am moving it, and the TPrefs version, to MakeNumberField, which takes a name for each field. In Page Setup the margin captions provide the name once the '&' and ':' are stripped. The existing key test typed a minus into fields that already held text, so its expectation ("10.5.") depended on whatever was in the field. I will clear ebVadj and ebTop first. The rule then reads cleanly: an adjustment accepts a leading minus and shows "-", while a margin refuses it and stays empty.

The paper check compared the first six letters of coPaper with "Letter". Printers name the same sheet differently, and "ANSI A" is one example, so that comparison fails on some machines. Each paper-size entry is built as "name (w x h mm)", so I will check for "215.9 x 279.4" and print the actual text if it fails. That tests the page's own paper and ignores the printer's label for it.

The refusals need their own test. I add a rectangle, then for each case type a value into one margin edit: a left margin of 50 for ObjectsDoNotFitMessage, a header of 30 for HeaderPastMarginMessage, a footer of 26 for FooterPastMarginMessage. Each case also types a title and presses OK. The test should confirm that exactly one message reaches the port, that the dialog is still visible and not accepted, that the typed field and EditPageDesc's title both keep the user's text, and that Album.PageDesc still equals BuiltInPageDesc(). That last check matters most, because a refusal must not commit half of the edits.

In Preferences, SetPrefNumber currently passes the old value to ParseMM as a fallback, so text that does not parse overwrites the field with something. I will change it to use ParseTypedMM, return early when nothing parses, and raise Width and Height to at least MinShapeSize. The test types "0" into the width and expects 5, and the message explains that no mount can be smaller than a shape. The sizes combo should show "Penny Black (19 x 23)". Typing 50 by 60 should select the matching entry. Changing the height to 61 should set the index to -1 while 50 and 61 are still stored. A custom size must not snap back to a preset.

Album properties depend on what the file format can hold. PropertiesRoomLeft joins the five texts with AlbumFormat::JoinProperties, converts them with FileText, and subtracts the byte count from MaxProperties. Two-byte letters therefore count twice, unlike a QString length. The title and password fields strip control characters, so a pasted BEL, CR or tab disappears. When 12,000 letters are pasted into the notes, the field keeps what fits: the comments should end up MaxProperties − 4 − the title length, and the room left should be exactly 0. The 4 is probably the separators between the five properties, and this still needs checking against JoinProperties. At that point lblAlbumFull appears and lblRoom begins with "Room left in the album file: 0 of ". With 6005 copies of 'Ж', the room left must stay at or above zero and the stored comment must be under 5000 characters. When the album is full, typing "Anna" into the author field is refused completely instead of being cut short. The test file needs editing/PreferencesEdit.h for these helpers.

A related gap is the modified flag. TPrefsSession should record the properties and password when it opens and call SetAMod only if they changed. Pressing OK with nothing typed should leave the album unmodified, and a Cancel after typing a title and password should still mark it, because those properties are saved immediately. A new album should start without a password. Those cases belong in the setup-commands tests.